Every dictionary family test file carries its own copy of the same fixture: a static catalogue registered once per suite, plus table, key and rule lookups. Each also repeats the same table-by-table checks: SQL prefix and name, record size, key count, and the TopSpeed twin's prefix, file, twinOf and sizes. The health-plan tests repeat this too, along with a hand-written initial-values-in-list loop and inline customer setup. Any fix to these checks has to be made in several places. The health-plan tests should use the shared checks and stay exactly as strict as they are now.

Right now the health-plan test file defines a HealthPlanTables fixture. Its SetUpTestSuite calls dict::registerHealthPlans on a function-local static data::Catalogue. It also has table, key and rule helpers, and rule returns a pointer. An Expected struct lists fourteen tables, each with a label, prefix, SQL name, record size, key count, twin name, twin prefix, TPS file and the name of the auto-numbered key. EachTableAndTwinAsStated checks every field by hand. On the table side that means the driver is Sql. On the twin side it means the driver is TopSpeed and twinOf points back to the label. It then checks the family, the autoNumber flags and the Long type of numbered key fields, and that twin rules are all lists. InitialValuesPassTheirListRules walks every table's initialValues, looks for "]" + text + "[" in the list text, and counts the hits.

The same fixture and the same shape checks appear almost word for word in the gym/academic/vehicle, clinical-history and medical-catalogue tests. They drift in small ways: ClinicalHistoryTables throws from rule and returns a reference. So I'm moving the shared parts into a header, FamilyCheck.h. It holds a class template, FamilyTables, that takes the register function as a template parameter, so each file gets its own suite and its own static catalogue. It also holds a Shape aggregate with the eight common columns, expectShape(cat, shape) for the table and twin assertions, and expectInitialValuesInTheirLists(cat), which returns the number of values it checked. Since each file only needs an alias, a template is better than a base class with a virtual registration hook, and the separate catalogues per suite stay as they are.

The health-plan file has one column the others lack: the auto-numbered key. I don't want that in Shape, so kTables becomes an array of pairs of Shape and key name, unpacked with a structured binding. The family check, the autoNumber loops on both table and twin, the Long check and the list-only twin rules stay local. The count assertion in InitialValuesPassTheirListRules, 2 * (1 + 3 + 1 + 10) + 4, stays unchanged. It now compares against the returned count, so a shared walk that skipped values would fail here.

Edge cases. HCMContratosAF has no twin (empty twin, prefix and file), and the loop still continues before table(e.twin). expectShape has to skip the twin side when the twin name is empty. TEMPCOBERTURAS has a twin but an empty file, and expectShape should compare physicalName against "" just as the old code did. I call expectShape before SCOPED_TRACE, so the helper should add its own trace or message with the label. The clinical file used to assert that twins have no relations. That check probably needs to live in expectShape, or be kept locally, so that file loses nothing. DeclareWithoutProblems becomes expectDeclaredAlone(14u + 13u). It must keep the problems-empty check, and the name suggests it also confirms only this family was registered.

On the write side, the HealthPlanWrites fixture and ContractsAreNumberedOverTheWholeTable insert ProCliML rows by setting TIPREG 1 and CODIGO, and the fixture also sets NOMBRE. An addCustomer(code, name) helper, probably on SqliteTables, makes this a single line. For "C-2" there is no name, so the helper needs a default name. I should check that an empty default matches the old row, where NOMBRE was never set.

For tests, the refactor must not weaken anything. Every assertion removed from these files has to exist in expectShape, with the same driver, twinOf and size comparisons. The counts keep the initial-value walk honest. I'll also run all four family suites, because any of them can break through the shared header.